Maker notes are only partly readable. A maker whose note is not a tag directory, or whose files carry no note at all, gets nothing useful. A note whose directory is in the opposite byte order from the rewritten block around it is walked as garbage. Float and double values, such as a drone's speeds and attitude, do not come out as readable numbers. A code missing from a tag's value map shows as blank text. Text stored under a tag normally mapped to a number gets pushed through the map. Each of these should instead be reported plainly and correctly.

Right now `DecodeMakerNote` picks a layout itself. It upper-cases the first five characters of `CameraMake`, loops over `MakerLayouts()` comparing against `layout.Key`, and calls `Applies`. Then it sets the byte order from `LittleEndian` or from an 'M'/'I' mark at `OrderMark`, follows an own TIFF header if there is one, and walks the directory. Every layout is assumed to be a directory. A maker whose note is a plain blob, or who writes none, has nowhere to go. The fuzz harness also copies that five-character matching to build its selector. I want one lookup, `FindMakerLayout`, used by both the decoder and the harness, so a seed means to the fuzzer what it means to the reader. The harness moves to two selector bytes, a layout index plus flags, so that every row stays reachable however long the table grows.

For layouts that carry a `Describe` function, I emit a single entry under tag 0x927C as ASCII. Its caption is the layout's `Name` plus " note", or "Maker note" when the raw bytes are empty, and it also goes into `MakerTrace` when `KeepTraces` is on. The empty case needs a separate entry point, `NoteMissingMakerNote`. It does nothing if a note was already decoded, if raw bytes exist, or if the make is blank. It only considers describing layouts with no `Header` whose key starts the normalised make. Because this only reports an absence, an exception from `Describe` is caught and ignored rather than failing the read.

The byte-order problem comes from editors that rewrite the EXIF block in the other order but leave the note as the camera wrote it. For layouts marked `OrderFromNote`, I test both orders on the note itself. A directory counts as consistent when S is non-negative, two count bytes fit, the count is non-zero, `2 + 12*count` is no more than the bytes from S on plus 12, and each of the first up-to-eight entries that fits has a type between 1 and 13. I keep the block's order unless only the other order passes, so ambiguous notes behave as before. An `OrderMark` still overrides this, since it is applied afterwards.

In `ListMakerEntry`, floats and doubles currently fall into `ValueText`. I give them their own formatting: up to 16 values assembled in the current byte order, printed with "%.6g", and shown as "n/a" when non-finite or larger than 1e15 in magnitude, because such values are almost certainly not real readings. A row with a `ValueMap` now applies only to numeric types. Older bodies keep binary blocks under tags that newer ones use for settings, so for ASCII or undefined data I drop the row. When decoding yields only whitespace for a mapped code, I show "Unknown (n)" with the plain number. Maps containing '|' have that character turned into ',' in the output, probably because '|' means something elsewhere in the display.

The tests have to follow. The directory-walk tests in HostileInput skip describing layouts. `PlainRow` must also skip rows with a value map, since its ASCII "v1" would no longer go through the map. Where a table's every row has a formatter, the expected line is that formatter applied to "\"v1\"". The crafted note prefix should use the layout's `Header` when it has one, put "MM"/"II" at `OrderMark`, and start with a real TIFF header for own-header layouts whose mark is at 0.

Worth pinning down in tests: a note with its directory in the opposite order still decodes under `OrderFromNote`, while an ambiguous one keeps the block order. Float entries render as numbers, and NaN shows as n/a. An unmapped code reads "Unknown (…)". A describing maker produces exactly one entry, and a photo from that maker with no note gets the "Maker note" line. Afterwards, Contrast (0xA408) still reads "Hard", which shows the block's byte order was restored after the walk.